Searches can only sign in with a simple bind, by name and password or anonymously. Users in Kerberos domains expect to search with the ticket they already hold, the way `ldapsearch -Y GSSAPI -Q` does, without typing a password. Today this is impossible: the program even stops the SASL library from loading its mechanism plugins. The program should be able to bind with the user's ticket, asking no questions. A plain connection must be signed at least, and must never search unsigned. Over TLS, no second protection layer should be requested, because directory servers refuse one.

Right now the constructor sets SASL_PATH to /dev/null once, through std::call_once. It passes 0 as the overwrite flag, so a value the user set is kept. The point was to save the cost of loading SASL plugins and their cryptography libraries, since every bind was a simple bind through SendBind. A GSSAPI bind needs exactly those plugins, so the setenv has to go. The constructor becomes empty, and <mutex> is no longer needed. I also need <sasl/sasl.h> for sasl_interact_t and <cstring> for strlen.

The new BindWithTicket calls ldap_sasl_interactive_bind_s with "GSSAPI" and LDAP_SASL_QUIET. Its interaction callback answers every question with the library's default, or with an empty string when there is none; the ticket names the user, so nothing needs asking. I turn on LDAP_OPT_X_SASL_NOCANON so the service name comes from the host as given rather than from a reverse lookup. The protection request depends on whether TLS is already on. On a plain connection I ask for "minssf=1"; over TLS I ask for "maxssf=0". That means Parts needs a flag. Open sets it from endpoint.secure, and StartTls sets it from whether Secure() ended Done, so a failed handshake leaves it false.

The rest of the class works asynchronously: it sends, then polls the socket against the deadline and the stop. I cannot do that here, because the interactive bind drives a multi-round exchange inside the library. So I limit the library's own waits instead. LDAP_OPT_TIMEOUT gets the seconds left, clamped to at least one so the library is never handed a zero wait, or a day when there is no limit. The stop watches the socket for the length of the call, so a stop shuts the socket down. The AnswerGuard is trickier. It sits in the sockbuf at the application level, and the bind pushes a SASL layer onto the same buffer. If the guard stayed where it is, it would end up below that layer and see protected bytes instead of answers. So I remove it before the exchange and install a fresh one on top afterwards, on success and failure alike. That needs an AnswerGuard::Remove built on ber_sockbuf_remove_io.

Outcomes map the same way as elsewhere. A raised stop becomes Stopped. LDAP_TIMEOUT or a passed deadline becomes TimedOut. Anything else is Failed, with p.Diagnostic() as the detail. After a successful bind on a plain connection, I read LDAP_OPT_X_SASL_SSF. If it is zero, I fail with LDAP_STRONG_AUTH_NOT_SUPPORTED, because searching unsigned after signing was asked for must not happen.

This goes with other work. The header declares BindWithTicket, and the Windows build gets a twin that uses LDAP_AUTH_NEGOTIATE with sign and encrypt on plain connections. DirectoryQuery dispatches to it for the Kerberos sign-in and turns failures into readable text through DescribeTicketFailure. The option parser accepts -Y and -Q. The Windows twin gets the same TLS flag, set in Open and after a successful StartTls, so the two builds agree.

Tests should pin down these points:
- The properties string follows the TLS flag, including after a failed StartTls.
- The callback fills in defaults and empties, and ends at SASL_CB_LIST_END.
- A zero strength on a plain connection is rejected.
- The guard is back on top after both success and failure, so oversized answers are still caught after a ticket bind.
- A stop during the exchange reports Stopped at the Bind step.
- A deadline that passes reports TimedOut with LDAP_TIMEOUT.